On the order table screen, the restore command ("주문내역 환원") is always disabled, even for outlets that have OrderRestoreYN set. Staff cannot put a voided bill back on an empty table. The command should work where the outlet allows it. At the hotel restaurants and at outlets that are not food and beverage, a manager should confirm before the restore screen opens.

Today SetButtonsEnable computes c.restore from outlet_.orderRestore in omRestore mode. It then ANDs that with kRestoreBuilt, which is false, so the button never lights. TouchTable has no omRestore branch either. The model needs a launcher for the restore screen, injected the way TOrderSplitLauncher is, so it can be faked in tests. TOrderTableScreen implements it and opens the restore form with the void screen. On a touch in omRestore mode, the model checks tables_.Reachable() first and calls CloseWhenOffLine if it fails. Then, if the new outlet flag restoreByManager is set, it asks login_.CheckAdmin(). If the manager declines, nothing is launched.

The screen derives restoreByManager from gbVessa or an UpjangType that differs from gsUpjangTypeFnB. The fake in the tests has to implement the new interface and record the call. Its CheckAdmin has to log a "manager" call and return a settable result, so tests can pin two things. First, a declined manager prevents the "restore N" call. Second, without the flag, the manager is never asked. A third test should cover the off-line path, which launches nothing.